The window benchmark's local helper that builds its synthetic mail is named plain `message`. As the GUI tests move their shared setup into a common fixture, that generic name risks clashing with shared helpers. The benchmark should keep building and produce the same mail.

The benchmark defines `message(int i)` in an anonymous namespace. It builds a `DbxMessage` of a few kilobytes: three in five are plain text and the rest are HTML with a quoted-printable body, and subjects repeat. `main` calls it once per record before writing `Inbox.dbx`. The GUI tests are dropping their own copies of setup such as `Jan2020`, the error reporter and the open helpers in favour of a shared `WindowFixture` header. A bare `message` at namespace scope is exactly the kind of name that probably collides or becomes ambiguous once shared test headers bring their own helpers into scope. I still need to check which header the benchmark ends up including.

Rather than qualifying every call or wrapping things in extra namespaces, I'll just give the helper a distinct, descriptive name and update its single call site in the loop. The generated content stays the same, so the benchmark's workload does not change. The only check needed is that the benchmark compiles and still writes the same store.